When `library info --library <folder>` builds a library folder from the bundled data and the program is killed partway through, it is not certain that the next start copes. It should finish the folder properly and clean up anything the killed run left behind, such as temporary or half-built files. Otherwise a user whose machine loses power during first start may be left with a broken or cluttered library. This should be verified by a crash test that kills the build at random moments and then checks the folder and its method table.

The crash tests in this file already cover a table being killed while it is being created. They check that what remains is either no table or an empty one, and they check for stray files with `CheckStrays`. Nothing yet covers the larger job of building a whole library folder from the bundled data, which is a separate path. That job probably writes several files through temporary names and a marker for a build in progress. I want a test that kills it repeatedly and then requires a clean, complete result.

My plan is to spawn the CLI at `TAMBREL_CLI` with `library info --library <dir>`, sending stdout and stderr to /dev/null through posix_spawn file actions. I kill the process with SIGKILL eight times, each after a random delay of 0 to 400 ms, and reap it with `waitpid` each time. The delays come from an mt19937_64 seeded from `TAMBREL_CRASH_SEED`, so a failing run can be reproduced. A ninth run is then left to finish, and it must exit with status 0. I use SIGKILL rather than a gentler signal because it allows no cleanup handler, which is the honest way to model a power loss.

After that run, no entry in the folder may contain ".tmp-" or ".building". Methods.dbf must open for reading with `TDbf` using `kMethodTags` and `kMethodLayout`, with no warnings and more than 20,000 records, so a truncated copy cannot pass. Some kills may land before any file exists, and some may land after the build is complete; both are fine. The test assumes the library folder exists once the last run ends. Whether the build code actually removes leftovers matching those names on start still needs a look. If it does not, the build path has to change alongside this test.